The simulated distance sensor only offers the walk, cart and pendulum target profiles. None of them has impacts, rebounds, and a target that comes to rest before the cycle repeats. I want a profile that drops a ball onto the floor, lets it bounce with lessening height until it lies still, then starts over. It should be selectable from the command line and described in the help.

Right now the help text in kDescription lists three profiles under "Profiles:", each with a one-line description. The --profile option in parseOptions says "walk, cart or pendulum (walk)". I am adding a ball: it is dropped 0.3 m below the sensor, hits the floor at 2 m, keeps 0.8 of its speed on each bounce, settles, and is then taken back up. That sequence needs two lines in the profile table, indented to line up under the existing descriptions. The option's help string becomes "walk, cart, pendulum or ball". The default stays walk.

The motion itself and the name lookup are probably elsewhere in this file or another. I still need to check that "ball" is accepted wherever the profile name is validated. The unknown-name error message may also list the valid names and need updating. The lift-back phase needs a defined duration so the cycle is periodic. Bounces must stop once the speed falls below some threshold, or they never end. A test should pin the 2 m floor contact, the 0.8 restitution ratio between successive rebound speeds, and the reset to 0.3 m.